When a dialog runs inside the program's own event loop, such as the live recording loop, rather than through the modal dialog call, clicks on its native controls are lost. This covers buttons, check boxes, radio buttons and pop-ups. The native control takes the mouse, so no mouse-down event ever reaches the loop, and clicking Cancel during recording does nothing. Such hits should reach the program's loop once each, so the dialog can close or respond as it does when run modally.

Today the dialog layer hands native control hits back only through platform_modal_dialog. A loop of the program's own, like record_live, draws the dialog frame and pulls events with platform_get_event. A native button consumes the click itself, so the loop never sees a mouse-down and the item hit goes nowhere. Synthesising a fake mouse-down for the loop would be fragile: hit-testing would have to map back to the same item. So I'll have the dialog remember the item as a pending_hit and give a call that returns it and clears it, exchanging it with 0. A null dialog gives 0. The recording loop then polls it on each turn, after handling any event, and passes any item to dialog_item, closing the recording if that says so, with the cancelled flag it reports.

Edge cases: a hit must be taken only once, and polling with nothing pending must give 0. Several clicks between polls would probably collapse to the last one, which is acceptable for one loop turn. The header comment should say which controls count and why the call exists. The test opens a displayed dialog, lets events settle, and finds the visible "Cancel" QAbstractButton among the top-level widgets. It checks that nothing is pending, clicks the button, and expects item 2 once, then 0 on the next call.